The test clip helper's description struct for synthetic AVI clips, and the parameters and locals that hold it, should go by a new name that reads better than "spec". Every test that builds a clip, including the video-writing helper here, must use that name and still compile with unchanged behaviour.

WriteVideo fills a testclips::ClipSpec for a raw, single-frame, 5 fps clip of the requested size and solid colour, then passes it to testclips::WriteClip. The struct is being renamed in the shared testclips header, along with Clip(), WriteClip and the Writer that consumes it. So this helper stops compiling unless it follows. Only the name changes here: codec, width, height, frames, fps and colour are set to the same values, and the call is the same.

I could add a type alias from the old name to the new one and leave this file alone. But then the clip-writing code would carry two names for one thing, and the point of the rename would be lost. So I update the type and also rename the local from spec to plan, to match the clip reader tests, the video player fixture and the writer, which use plan as well. Nothing here changes behaviour, so no new test is needed. The check is that the test targets build and that the existing tests using WriteVideo and WriteClip still pass. Any other callers of the old name across the test tree probably still need a search.